The send log does not reliably record what the server answered each recipient. Answers are only matched while they come back in the same order as the To, CC and BCC fields. A recipient refused without an answer to its own RCPT TO gets nothing, and a 300 reply counts as accepted. The Hello, DSN notify and DSN return settings from the form are also never passed to the SMTP component. A user who asks for delivery notifications is not told when the server cannot provide them. The log should give every recipient its true outcome, and the settings should take effect.

RecordSend walks the form's addresses in order and keeps a single index, `next`, into `smtp.RecipientReplies`. It takes an answer only when the entry at that index has the same address. As soon as the component's order differs from the form's, the index stops advancing, and later recipients are logged with no reply unless their address happens to be the one waiting at that index. The component is being reworked to keep pending and deferred recipient lists, so its order can no longer be assumed. It also keeps `Refusals`, which can hold a refusal for an address that never got its own RCPT TO answer. The acceptance test `Code <= 300` is also off by one: 300 is not a 2xx success.

I'll match by address instead of by position. First I build one list of answers: all of `RecipientReplies`, then each refusal whose address has no answer in that list yet, using `std::none_of`. That needs `<algorithm>`. A real RCPT answer outranks a refusal for the same address. Each form entry then takes the first unused answer with its address, and a parallel `used` vector marks it taken. With that, an address listed twice, say in To and BCC, pairs with two separate answers instead of reusing one. Searching the answer list for every entry is quadratic, but recipient counts are small. Acceptance becomes `Code >= 200 && Code < 300`. An entry with no matching answer is still logged, with no reply, as before.

The new component properties have to be fed from the settings. In SmtpConnect, `UseEhlo` comes from SmtpHello, `DsnNotify` from MailNotify and `DsnReturn` from MailReturn, through the `...Of` converters, next to Security and Auth. In SendCommand, after connecting, I print an error in one case only. The run is a real send (not `noSend`), the connection is up, notifications were asked for, and `Capabilities.Dsn` is false. The message makes clear the mail still goes out, just without notifications. The converters for the new settings probably still need checking, so that unknown values are rejected the way the existing settings are.

Tests should cover these cases:
- A send whose RCPT answers come back in a different order from the form, checking each logged recipient keeps its own reply.
- A duplicate address, checking it consumes two answers.
- A recipient known only through a refusal, checking it is logged as refused with that refusal's text.
- A 300 reply, checking it is logged as not accepted.
- A run with DSN requested against a server lacking DSN, checking the error appears only when not in no-send mode.